With --start-service, a batch run can start a workstation's Remote Registry service for the read and then put it back. The end-of-run summary does not yet say how those services fared: already running, started and restored, failed to start, or failed to restore. Operators need those counts to see what the run touched.

Today the workstationWritten callback in BatchServices gets the workstation, its lines, the result and how long it took, and nothing about the service. So CountWorkstations can only pass the workstation, the result, the line count and the time to BatchSummary::Add. ExamineIntoLines now fills a ServiceHandling from the examination. The natural path is to add that value to the callback's signature next to the result, so it travels in input order on the writing thread like everything else. CountWorkstations then hands it to summary->AddService, which ignores kNotNeeded. Adding a field to the summary from the worker thread instead would mean a second route to keep in step.

The callback has more than one consumer. RetryRun::CollectInstead wraps the counting callback and has to forward the service too, or retries would drop it. Any other place that sets or calls workstationWritten probably needs the same update and should still be checked. Workstations with no lines return early and are not counted. A test should check that each handling value raises only its own counter, that kNotNeeded leaves all of them at zero, and that a retry run still counts.